After a complete conversion, the program reports a "copy left by an earlier run" for any regular file next to the output that is named like NAME.neu. That file might belong to the user, or it might be a file with several names. The note should appear after a complete run only when the file really looks like such a copy. After a failed run, the note should still mention any file with that name, but only when an output file was there.

Right now HinweisFruehereKopie gets a plain path in ergebnis.fruehereKopie. It returns nothing if the path is empty, or if the run did not finish and there was no output file. So after a complete run it names the file even when ausgabeDa is false. The file is found in PosixAusgabe by checking only that something under Kopiename is a regular file. That is too loose for the complete-run wording, which tells the user the file "is no longer needed". I'm changing fruehereKopie to a Kopiefund, which holds a path and a flag eigeneArt. The search moves into SucheFruehereKopie, which decides whether the file has the kind of shape a rewrite in place leaves behind. The Ausgabe interface, the forwarding wrapper and the header comment all have to carry the new type. Other Ausgabe implementations and any code that assigns fruehereKopie probably need a look as well.

In the formatter, I now require ausgabeDa in every case, because with no output file the copy belongs to nothing. After a complete run I also require eigeneArt. After a failed run I deliberately don't check eigeneArt, since a file of that name may hold content the output is now missing, and leaving it unmentioned would be worse. The test needs cases for each of these. A converted copy, or an empty one, gets the complete-run note. A plain-text file or a copy with a second name gets no note after success but does get the failure note. With no output file, neither note appears.